The tests for what the VPN status is at start, and for a poisoned state lock that never heals, each have to run in a forked child process. The VPN state and the token store are process-wide singletons, and the shared fixture resets them. These tests are slow and depend on the "threadsafe" death-test style. When a check fails, they report only a bare "check failed" line and an exit code. I want the VPN commands to work on state their caller owns, so these cases run as ordinary tests with normal assertion output. Behaviour and error texts must not change.

Today `get_vpn_status`, `connect_vpn` and `disconnect_vpn` reach a process-wide `vpn_state()`, and connecting also reads the global `backend::token_state()`. Because of that, the tests in this file subclass `VpnFixture` as `OwnProcess`. They override `SetUp`, since the fixture's own `SetUp` would reset the state they look at, and replace the token with "tok-123" by hand. They set APPDATA and PATH themselves and run everything inside `EXPECT_EXIT`. A small `ChildChecks` class writes failures to stderr and calls `std::_Exit`. It has to remove the temporary folder itself because exiting skips destructors.

The root cause is ownership. While the state lives for the whole process, "status at start" only means something in a process that hasn't touched it yet. A lock poisoned in one test would stay poisoned for every later test. Forking is a workaround for that, not a way of testing. I could add a reset hook to the singleton, but that cannot undo a poisoned lock without breaking the "never heals" rule we want to test. So I'll pass the state in instead. The commands will take the VPN state and the token store as parameters, and the fixture will own a fresh instance of each per test. Then a plain `TEST_F` on `VpnFixture` sees a clean state, and the fixture's usual `SetUp` and `TearDown` can run.

Poisoning is currently done by throwing from inside `with_lock`. That means knowing how the guard records a failure, and it is awkward to repeat in every test. I'd like a test-support header for the guarded state with a helper that poisons a given instance and a way to read the held value without going through the commands. The last check then becomes a direct comparison against `VpnStatus{connected = true, server = server_label}` rather than copying fields out under `with_lock`. The poison helper must give the same message, so that the full text stays "VPN state lock poisoned: poisoned lock: another task failed inside". The VPN layer's function that formats the lock error should also be checked against that string on its own.

The edge cases stay what they were. The poisoned lock must be reported on every call across two rounds, by status, disconnect and connect alike. The tool still runs before the lock is taken. So the run count must equal one install, plus two rounds of an uninstall and an install each. A tool that fails before the lock must still report its own text, "wireguard.exe failed: no\n", rather than the poison message. The state must come out unchanged by all of this.

The wider work: every caller of the three commands (probably the command or IPC layer) needs to pass the state and tokens it owns. `VpnFixture` needs to provide `vpn_state` and `tokens` members. Connect's success value should compare equal to a `Done{}` so a test can assert on it directly instead of on `has_value()`. I also need to check whether other test files relied on the old globals or on the fixture's reset.

The tests should pin down the exact JSON for a fresh state, `{"connected":false,"server":null}`. They should pin down the connected form with the UTF-8 em dash label "US East — New York". They should also cover all of the poisoned-lock behaviour above, now as `EXPECT_EQ` against `std::unexpected(...)` so a failure shows both sides.